A scheduled SSTV transmit event is handled twice: once by the command-line runner and once by the SSTV receive window. Each has its own code to pick the picture file (including "@" for the picture saved last), choose the transmit mode from the event's sub-mode, build the transmit settings, refuse when no usable call sign is set, and end the event. The two copies have already drifted apart, so the same schedule entry can behave differently depending on where it runs. I want the SSTV session itself to own these rules, so both paths follow the same ones.

In the runner, the SSTV run context opens an SstvSession. On the window's first tick, if there is an event and it is a transmit entry, it calls transmitEventPicture. That function gets the file through a file-local eventTransmitFile helper, which wraps signal::eventTransmitFile and calls c.setEventEnd(0) when the result is empty. It then loads the picture and checks sstv::callSignUsable on the configured call sign. It gets the row from pictureTransmitRow(eventTransmitMode(stored mode, subMode)) and builds the settings with sstvTxSettings(config, callsign). Every later exit calls m_c.setEventEnd(0) directly. The receive window does much the same its own way. It takes the event's subMode only when it is below kSstvModeCount, builds its transmit settings by hand (with a 7350 data-rate fallback), and checks the call sign on config.callsign(). That duplication is the reason the two paths diverge.

I want the session to own the decisions and each caller to keep only its own I/O. The session gets the StationConfig and a setEventEnd callback. startEvent(lastSavedPicture) returns nothing when there is no event or it is not a transmit entry. It resolves the file, ends the event itself when the file is empty, and otherwise returns the file and the mode from eventTransmitMode. planTransmission(row, interfaceType) returns the mapped row, the settings from a shared transmitSettings, and a refused flag from signal::callSignUsable on the planned call sign. endEvent() calls setEventEnd(0) only when an event is running and a callback was given.

I keep the two tasks separate because they need different things. The window transmits pictures outside events too, so it needs planTransmission on its own. The runner needs both steps. Folding everything into one "transmit event" call would drag loading and sending into the session, and those stay with the caller (RgbPicture loading and sendEventPicture here).

Some behaviour has to be kept. With no event or a receive-only entry, the first tick must do nothing beyond clearing m_firstTick, and session ticking must continue. An "@" entry with no saved picture must log and end at once without touching the loader. A missing file on disk still logs transmitFileMissingLog and ends. A refused call sign still reports kMissingCallSignText through m_c.error. The runner passes kInterfaceSoundcard as the interface, matching the settings it forces on the receiver. The call-sign check now looks at the planned settings' call sign rather than config.callsign() directly. That is probably the same value, but transmitSettings needs a check to confirm it. Along with this, the removed helper goes, the window passes m_station.config and setScheduledEventEnd to its session, and the window's own transmission code switches to the session's plan and endEvent.

Tests should cover the following. startEvent with no event or a non-transmit event returns transmit false and never calls the callback. "@" with an empty last-saved name ends the event exactly once. A sub-mode maps through eventTransmitMode and then pictureTransmitRow. planTransmission is refused for an empty call sign, and its settings match transmitSettings. endEvent without a running event calls nothing.